Writing a backup's manifest holds several full copies of a large manifest in memory at once. It copies the record to hash it, hashes it again to verify, and encodes the whole text before storing it. Sealing, self-checking and storing should not need the whole record duplicated or held as one string.

Today the local writer calls sealManifest and then VerifyManifest, which probably recomputes the hash over the compact form. It then builds the indented text with encodeManifest and hands that string to writeFileAtomically. compactManifestForHash copies the manifest only to blank content_hash and complete. With a large entry list that means a copy plus several whole serializations in memory. I want two things in this header. The first is a combined seal-and-verify that reuses the hash just computed. That is valid because the only fields sealing changes are the two the hash form leaves out. It should report the same "das erzeugte manifest hat die eigene prüfung nicht bestanden" wording the writer used. The second is an encoder that hands pieces to a write callback and stops at the first failing write.

The writer then streams into a new atomic-write variant. It has to tell an encoding failure apart from a failed store, so encode errors are surfaced as they are and not wrapped as a write failure. Tests should pin three things. The streamed bytes equal encodeManifest's output. A failing write stops encoding and returns that error. The combined check still rejects a manifest whose version is 2 or higher.